The flattener handles fragment track runs and the samples in the movie box's own tables in two separate, near-copies. The switch-point bookkeeping, sample counting, correction setup and table writing have drifted apart between them. Both sources should go through one shared path, so they count, split and correct samples identically.

Right now parseTrackFragmentHeader notes description changes inline through m_lastDescIndex and m_descHistory. readRunPass1 counts samples, composition shift and key-frame times inline using its own RunSample. copyChunk, in the movie-box reader, repeats the pass-2 work: the CheckAvcDesc/FindNaluLengthSize setup, setCurFile switching, requireRoom checks, and co64/stts/stss/ctts entries. Any fix to one copy has to be made by hand in the other. I'll declare member steps on the flattener covering both passes: noteDescIndex, countSample, startCorrection, copySample (with a newChunk flag the caller keeps) and endRun. Both sources call them. sampleAt then returns a MovieBoxSample, with sync derived from the flags, so one sample type serves both.

Behaviour differs by source. Runs only record a composition shift when the version is nonzero. The movie box may lack offsets. So signedOffsets and hasOffsets become parameters and are not guessed. Tests should check that a file mixing movie-box samples and fragments keeps its sample counts, key-frame times, switch points and ctts shift unchanged.